The DRALO solver benchmark times our solver twice, once with the full thread team and once on a single thread, using two near-identical copies of the same reset, factor and conjugate-gradient solve code. The copies can drift apart, so the two timings might end up measuring slightly different work without anyone noticing. I want both measurements to run exactly the same timed procedure, with only the thread count differing, and the reported numbers should stay as they are.

In BM_DraloSolver the timed section zeroes run.temperature, makes a fresh kernels::SolverState, starts Clock::now(), calls dralo::FactorIncompleteCholesky and then kernels::SolveConjugateGradient with {needed, 0, 0, 0} and hooks, and reads Seconds. After swapping run.work.team for a one-thread ThreadTeam, it repeats all of that with different local names (single, tSingle). The only intended difference is the team, and that sits in run.work, so the duplication adds nothing but a chance for the two paths to diverge.

I'll wrap the sequence in a local lambda that captures by reference and returns the elapsed seconds. Then ours is one call, and oneThread is another call after the team swap. A lambda fits better than a separate helper function because it needs run, host, needed, hooks and reference-free state that already live in the loop. Each call must still build its own SolverState and re-zero temperature, so nothing carries over between runs. ourError has to be computed straight after the first call, before the second call overwrites run.temperature, and that ordering stays. The threads variable is still read before the swap. There's no behaviour to test beyond checking that both timings and the error still come out.